When Veltrane.ini has "[Settings" without its closing bracket, `doctor --fix` must not change the file. Windows still reads that line as opening the section, so a second [Settings] added for Wine would be a duplicate there. The doctor should leave the file untouched, exit with status 1, and tell the player to close the bracket.

Windows treats "[Settings" as the start of the section, and Wine probably does not. So the checker sees the keys under it as missing, and a fix that adds a fresh [Settings] block would leave Windows with two sections. The post-fix check in the CLI makes this worse: brokenPromise currently rebuilds the list of fixed warnings from the earlier check. It also fails with status 2 when any fixable warning remains. It should instead judge only the warnings the fix actually applied, taken from fixed.applied. Then a case the fixer declines is never counted as a broken promise.

Whatever detects the unclosed header still needs checking, so that the warning tells the player to close the bracket and carries no automatic fix. The test goes in FixRefusesWhatItCannotDoSafely. It first clears the .bak left by earlier cases, then writes the default lines with "[Settings]" replaced by "[Settings". It pins status 1, the file unchanged byte for byte, and "close the bracket" in stdout.